The shown state keeps its own three-value mode enum (NotYetKnown, Remote, Local), which duplicates the protocol's Mode and needs translating at every step. The shown mode should be the protocol's Mode itself, with "not yet known" meaning no value, so one vocabulary runs through the code.

Today ShownState::showMode maps protocol::Mode::Remote to ShownMode::Remote and anything else to ShownMode::Local. showModeNotYetKnown sets NotYetKnown, and mode(), showsLocal() and the modeChanged signal all speak ShownMode. The confirmed state already reports an optional protocol::Mode, so the enum is a parallel copy whose only extra member is the "nothing yet" case. An optional of protocol::Mode expresses that directly. I could keep the enum and add converters, but that keeps two names for the same thing.

So m_mode becomes an empty optional at start, showMode stores the mode as given, and showModeNotYetKnown resets it. showsLocal compares the optional against protocol::Mode::Local, which is false while it is empty, the same as before. The signal now carries the optional, so the tests' value<>() reads need updating, and std::optional<protocol::Mode> probably needs registering as a metatype for queued or spied use. Every test that compared against ShownMode needs the new values. The window's after-load test should check that the mode is empty rather than NotYetKnown.